QZFContext::GetInstance builds its process-wide instance lazily. If two threads make the first call at the same moment, they can race: each may build its own instance, or one may see a half-made one. Callers on any thread should all get the same single instance. It should still be cleaned up when the program exits.

Today GetInstance checks holder_.instance for null and calls new QZFContext() without any synchronisation. The static QZFContextPtr holder deletes the instance at static destruction. The header comment says this is unsafe against a racing first call and that only the UI thread calls it. That assumption no longer fits once other threads need the context. I could add a mutex or std::call_once around the holder. A function-local static does the same job more simply, because the language already guarantees thread-safe initialisation, and it is destroyed with the other statics. So the nested QZFContextPtr class and holder_ can go, and the header comment should say that only creation is synchronised, not the context's own calls.

The test should start several threads, hold them at a std::latch so their first calls really overlap, and record what each gets back. Every recorded pointer must equal GetInstance() from the main thread, and that value must be non-null. The existing checks on a freshly constructed QZFContext stay as they are.